A romaji address word that ends on a lone "n" loses that n when the user ends the word in any way other than typing a following letter. Ways to end it include Tab, clicking another cell, Enter, saving the list, or typing on after a space. For example, "1234 main st" asks the address look-up about 1234 マイ instead of マイン. The look-up should behave as if the ン had been typed, and the matched town should bring its postal number with it. This should hold in both the entry window and the member list grid, whether the text is typed or committed through an input method.

Romaji becomes kana only a whole word at a time. A trailing n is ambiguous until the next key, because it could start な or に. So when the word ends without another letter, the n is probably dropped or left pending, and the look-up runs on the shorter kana. The entry window's case for "1234 main st" currently expects "searchAddress 1234 マイ". That expectation should become マイン, while "st" still returns the run to its letters and the stored text stays "1234 main st". Where the pending n is held and flushed in the address-typing code still needs a look. Every ending path has to flush it the same way before the look-up runs.

I don't want separate ad hoc tests per window. I'll put the cases in one shared table, wordEndCases() in AddressWaysCases.h, and drive the same table from the list window (CellWaysIn) and the entry window (EntryWaysInAddress). This mirrors how EveryWayInTakesTheSameStepsOfTheAddressLookUp is already shared. Each case carries the prefecture, the search method, the way the text is put in, the way the word is ended, any text typed on, and the expected line and postal number. Committed input comes in parts split on '|'.

In the grid, I reset DefaultPrefNo and SettingAdrSearchMethod2 per case. I clear columns 3, 5 and 11, empty cell (1,4), reset the typing state, and click into the editor. After the text goes in I call settle(), because the editor reappears between keys. The typedOn end keeps the editor open, so that case checks e.text() instead of the cell. The stored end saves to members.csv through SaveDataCmd. Column 3 must hold the postal number, or stay empty when the case gives none. The new test leaves a non-default search method set, so TextTypedOverASelectionTakesItsPlace must set method 1 explicitly.